The progress chart decides which scores to plot from each row's ScoreType text. A lower-case "points" row, a row with no type, or a "Points" row that also carries a time is miscounted. Points and times should count by their actual values, the same way the season figures and reports count them.

Today the comment on ProgressSeries::of describes a rule driven by the score type's text. Points-type rows draw PointScore and all others draw TimeScore, and a 0 is left out. So a "Points" row carrying 82 points and 7.5 seconds gives only its points, a "points" row in lower case probably falls to the time side, and an untyped row draws its time. The new test wants the value-based rule. It should be whatever ScoreResults defines, so the chart and the season earnings bests agree. Reusing that rule is better than patching the string comparison, for example by making it case-insensitive, because a string fix still drops the time on a "Points" row.

Each row may add to both tallies. The majority kind is drawn, points win a tie, and rows without an event date are skipped. The tests should pin down a two-to-two tie going to points with 82 and 88 drawn, and a fourth, untyped time tipping it to three times in date order, 7.5 first and 8.0 last. The comment has to say all this.